The drag-and-drop test only checks the marker's internal dragStarted() flag after a drop. That says nothing about what a user would notice. The test should instead show that releasing the press that began a drag counts as a drop and does not fire a click on the dragged image.

At present, overAndDropInTheTargetsUnits finishes by asserting m_marker->dragStarted(). That ties the test to a piece of internal state. It does not pin down the behaviour that matters: once a press has turned into a drag, its release must not be taken as a click on the rb::Image. If the flag is reset too early, or the click logic stops reading it, that check could still pass while the user gets a stray click.

I'll observe the behaviour directly. I attach a QSignalSpy to m_marker's click signal, call m_marker->mouseRelease(true) for the release that ends the drag, and expect zero clicks. That needs the QSignalSpy include. mouseRelease(true) is called straight on the marker, so I should check that this is the same path a real release takes. The earlier assertions stay as they are: the drop event's kind and x, and that rbtest::isDragging() is false. A short comment will note that the release counts as a drop, not a click.